Editor and analysis state currently sits in loose globals: tab_table, editor_hooks, current_result, source_cache, and the analysis lock, request and result slot. Tests and the editor reach into each of these by name, so it is hard to see what belongs to which subsystem or to reset it cleanly. The state should be grouped by owner, and the symbol-list tests should keep passing against it.

The symbol-list test reads current_result.signatures to check that a newly posted analysis result holds the other_name signature while the document's symbol_list still holds the old "proc f(int a, int b) int" entry. It also points doc at tab_table.slots[1] when it switches to a second tab. Both names are free globals. With the state moving into one analysis object and one editor object, I have to rewrite these reads as analysis.current_result and editor.tab_table. Renaming each global separately would leave the scattering in place. The fixture and the other tests already use the grouped form, so this file follows them.

The test header only brings in the fixture, which includes analysis_state.h and editor_state.h itself. I still want this file to include both headers directly, because it names analysis and editor on its own. The assertions themselves stay as they are. The first test still checks that symbol_list entries outlive the result they were copied from, including that the colours length matches the text length. The second still checks that rebuilding the list drops the lists kept by other documents. Nothing about behaviour changes, so a green run of these tests is enough to confirm the move.